The error messages are written out by hand wherever they are thrown: in the command's input checks, in the chart drawing code and in the renderer for builds without librsvg. One refusal already reads two ways. Asking for PDF or PNG from a build without librsvg gets a long message with install hints from the command, but a short, different one from the renderer. A refused --mark also has to be turned into a usage error by hand. Each message should be written once, so the same refusal always reads the same and the wording can be reviewed and tested together.

Today `run` and `check_inputs` build their messages inline, joining strings into `Failure` or `UsageError`. The PDF/PNG refusal in `run` is a long text that tells the user to install librsvg and cairo. The stub `render_chart` in the build without librsvg throws its own shorter text, so the wording has already drifted. `run` also names the file with `*options.output`, while every other check here uses `chart_path`. The `--mark` errors are thrown as `MarkRefused` from `find_marks`, and `run` has to catch them around `draw_table_chart` and throw them again as `UsageError`. That extra type exists only to be converted.

I'll give each message form one named builder that returns the exception object, so the call site is a plain `throw` of it. I'm putting usage errors in one header and runtime failures in another. That keeps the split between "you asked wrongly" and "something went wrong" visible at the call site, and the exception type stays the same for each case. A shared string constant would not be enough, because most of these texts take a file name, label or option. Shared phrasings like "OPTION takes WHAT; 'TEXT' is not one" and "at most N WHAT in one chart" can become private helpers, so related messages stay alike. Once `find_marks` throws `UsageError` itself, the try/catch in `run` is no longer needed. `MarkRefused` can probably be dropped from the failure header, but other places that use it still need a look.

The PDF/PNG refusal should take `chart_path`, so the command and the renderer stub both call the same builder and cannot drift again. I'll update the stub's comment to say that. For the mark held by several tables, the builder takes the list of holder names and should still join them with ", ". It should also keep the way out that names the first holder's stem before the label. The table-option refusal still chooses the first of --no-runs, --band or --mark that is set. The parser's own errors, such as given twice, missing value or unknown option, probably should move to the same builders, but that code still needs checking.

Tests should pin down the exact texts where I mean to keep them: the chart extension message, the --within and excerpts refusals, and both mark refusals, including the holder list and the suggested "stem:label". They should also check that a mark refusal is still a usage error and not a plain failure. A test should check that the PDF/PNG refusal reads the same from the command and from the stub renderer. The table-changed text from `changed` should also be checked.